The scale-colours step hands everything to LibRaw's own single-threaded loop, and that loop is slow on large raw images. It should run across the configured worker threads and give the same black subtraction, white-balance scaling and clipping as LibRaw.

Today this override frees the raw buffers and then calls LibRaw::scale_colors_loop(scale_mul). That loop walks every pixel of imgdata.image on one thread, subtracts the black level, multiplies by the per-channel scale and clips. I want to do the same arithmetic myself and split the iheight × iwidth pixels into slices with inSlices over threads_. Each pixel is independent, so there are no write races. The per-channel black is cblack[0..3]. When cblack[4] and cblack[5] are both non-zero, LibRaw applies a per-position black pattern. I don't want to copy that indexing, so in that case I fall straight back to LibRaw's loop.

The conversion needs care. Subtract in int so it can go negative, convert to float, multiply by scale_mul[c], truncate to int, and clamp to 0..65535. A zero pixel then lands below black and clips to zero. A test should compare the output against LibRaw's loop bit for bit, with and without a non-zero black level. It should also cover a per-position pattern to check the fallback.